The command-line tool's project session builds its own bundle of project, redraw state, view defaults, view, message box, hooks and context by hand. The windowed program and the other tools wire these same parts in other ways. The CLI should hold a project the same way the rest of the program does, so the wiring is defined once and cannot drift between callers.

Today ProjectSession has one member per part: a Project, a RedrawState, ViewDefaults, a View built from redraw and defaults, a RecordingMessageBox, plain DocumentHooks, and a ProjectContext that ties them together by reference. Each caller (benchmarks, tests, eval, plot, the program objects) builds its own part of this bundle, and member order matters for the references. Because the program now keeps a single Document that owns the project, view, redraw state and histories, the CLI session should hold one Document and nothing else. Its header then needs document/Document.h instead of ProjectEdit.h and View.h. I am not keeping the old members as references next to it. The session has no reason to expose them.

Messages are the part to watch. The header comment still promises that refusals go to err as UTF-8. The session's own RecordingMessageBox goes away, so the open routine in the source file probably has to collect messages through a box given to the document with setMessageBox, then write them out. Every use of project, view or ctx in that file becomes document.project, document.view, or document itself. A test should open a file that gets refused and check that open returns false with the messages on err. It should also open a valid file and check that document.project is filled in.